The command-line Who Is In report only looks at the local time files, so in a multi-station setup it misses employees who punched in at another station. The window's Who Is In already asks the server across all stations, so the two disagree. Also, when the report is pointed at a database with --database from a folder that is not any station's, there is no local employee list or settings file to read. The report should use the head station's files from the server in that case. Separately, the corrections text report prints stored fields verbatim. A hand-edited record can carry control characters that end up in the terminal, and these should be neutralised.

Right now `whoIsIn` in the record-report code takes only the request. It reads the settings with `ReadOptionsFile` and the employees with `ReadEmployeeList`, rejects an unclean list, and calls `FindWhoIsIn` on the local time files with the current time and the system time zone. `RunRecordRequest` receives a `SyncDatabase*` but passes it only to `corrections`. So even when a server is open, Who Is In never consults it. The caller is being reworked so that `OpenServer` opens the server for every report kind. It also reports the data folder's station name and a `headFiles` flag, which is true when `--database` is given and the folder has no station config or is not the head. That gives me what I need to pass down.

I'll widen `RunRecordRequest` to take the station and `headFiles`, and forward them, together with the server, to `whoIsIn`. When `headFiles` is set, the settings and employee list both come from `ReadHeadFiles` on the server, because a punch station or a stranger folder holds no authoritative copies. Otherwise the settings come from the options file and the list from the employee list file, as before. I considered keeping the two original early returns and adding a third branch, but one `IoResult` for the settings-and-list read reads more cleanly. Only the non-head path then needs a second read for the names. The `isClean` check stays after both paths, so a bad list from the server is reported the same way as a bad local one.

For the lookup itself: with a server I call `FindWhoIsInEverywhere` with the station, the records, now, and the system zone. Its `IoResult` error becomes the report error. Without a server I fall back to the local `FindWhoIsIn` call, unchanged. This mirrors what the window now does through `m_link->whoIsIn`, so both front ends should give the same answer. I'd rather call a shared server routine than rebuild the per-name last-record lambda the window used to carry.

Edge cases come next. `headFiles` dereferences `server`, which is fine only because the caller sets it solely when a database address was parsed and opened. I should keep that pairing in mind. The station string is empty when the folder has no station config. I still need to check that `FindWhoIsInEverywhere` treats an empty station sensibly rather than filtering by it. The time format for the text output still comes from `settings`, which now may be the head's.

On the corrections text, the fields are the employee name, the old and new lines (Latin-1 bytes), and the reason. All of them can be hand-edited, and today they are joined raw. A small helper will replace every character in `QChar::Other_Control` with '?'. I'll apply it to the employee, both lines and the reason, but not to the timestamp or the kind name, which we produce ourselves. The CSV path is a separate concern and is left as it is here.

Tests should pin down four things. First, Who Is In with a server shows an employee whose newest punch is IN at another station. Second, `--database` from a non-station folder reads the employee list and time format from the head's shared files rather than failing on missing local files. Third, a plain local folder still produces the same report as before. Fourth, a correction whose reason or line contains an escape character prints '?' in its place.